The oscillator keeps a small cache so that a held note, whose pitch stream repeats one value, does not run the costly octave curve on every tick. That cache is thrown away at the start of every render block, so each copy pays for a full conversion again at each block boundary. With small blocks and several copies, this cost adds up. The saved conversion should last across blocks for the whole life of a copy. It must still be dropped whenever note frequency, spread, sample rate, a copy reset or a copy start makes it stale, and the audio output must stay exactly as it is now.

Today `Tick` compares the incoming pitch with `r.tickPitch` and runs `ModulatedIncrement` only when the value differs. NaN never compares equal, so a NaN pitch is converted every time. Either way, `Tick` copies `r.tickIncrement` into `r.s->modIncrement` on every tick. Both cache fields sit on `Run`, and `RenderCopy` builds a fresh `Run` for each call and sets `tickPitch` to NaN. So the first tick of every block always recomputes, even when the pitch is the same value the copy saw at the end of the last block. The cache only ever covers a single block.

The fix is to move the cache onto the copy's persistent state. `CopyState` already holds `modIncrement`, and that field already is the cached increment. So all I need on the state is the pitch that produced it, and I can drop `tickIncrement` completely. `Tick` then compares against `r.s->tickPitch` and writes `r.s->modIncrement` only when the pitch changes, which also saves the per-tick store. I could instead keep the cache on `Run` and carry it between calls, but that would copy state in and out around every block. Putting it beside the value it describes is simpler.

Once the cache outlives a block, it has to be invalidated everywhere its inputs change. `SetBaseIncrements` recomputes `baseIncrement_` from spread, note frequency and sample rate. After that, any cached increment is wrong even for an identical pitch, so I set the cached pitch to NaN on `running_` and on every entry of `saved_`. `ResetCopies` puts `modIncrement` back to 1.0 for each copy, so it must mark the pitch NaN too. Otherwise a matching pitch would keep that placeholder. `StartCopy` computes `modIncrement` straight from `r.pitch[0]`. I choose to invalidate there rather than record `pitch[0]`. It costs at most one extra conversion on the next tick and avoids assuming how the pitch pointer moves. NaN is a good sentinel because no pitch, NaN included, ever compares equal to it.

I still need to check whether anything else writes `modIncrement` on a `CopyState`, or swaps `running_` with a `saved_` entry in a way that pairs a stale pitch with a different base increment. I also need to declare and initialise the new field in `CopyState`. The later cycle-start cache (`cycleIncrement` and the rest) stays per-`Run` for now.

A test should render a held note once as one large block and again as many small blocks, and check that the outputs are bit-identical. It should then change spread or note frequency between blocks while the pitch stream stays constant, and confirm that the frequency follows the change. It should also cover a reset or new note start with an unchanged pitch, and a NaN pitch stream, to confirm the output matches the old behaviour.